In the three-judge window, a change to the marks editor and a choice in any of the three judge lists should each run as a named user operation, as the other child windows' controls are being made to do. That way a failure in one of these handlers is reported and logged under a clear name, such as "Choose judge", and is not lost or left to escape the event loop.

Today ThreeJudgeWindow::buildMarks wires ThreeJudgeMarksEditor::edited with a plain connect, so setChanged(true) runs with no operation name around it. In buildJudgeLists, the loop over k from 1 to 3 only sets each judges_->list(k) geometry. The window itself routes a judge-list step only through the attempt callback it hands the judges helper. I'm moving both to the window's on(...) helper, which the competitors, graded-scrutineer, split-ages and scrutineer windows now use with a label. The marks edit gets "Mark changes". Each judge combo's currentIndexChanged gets "Choose judge" and forwards to judges_->chosen(k, index). I capture k by value, and the loop body needs braces now that it has two statements.

Before relying on this, I have to check whether the judges helper already connects currentIndexChanged on its lists internally. If it does, chosen would fire twice for one choice. I also want to see how chosen relates to the step callback that already goes through attempt with the same "Choose judge" label. A test should pin down two things. Picking an entry in list k must call chosen exactly once, with that k and index. A handler that fails must be reported under "Choose judge" or "Mark changes".